Users have no way to see, from the Tools menu, which of a home's assets have warranties ending soon or recently ended. This matters because a missed warranty means a missed repair claim. A Warranties entry belongs in Tools, after Recommend Movie and before Select Home. It should open a dialog listing those warranties and let the user edit an asset's warranty date from there.

The main frame builds its commands in createActions with addCommand, pairing a Command id, a menu label and a handler. createMenus then places the Tools actions: the views, Loan Manager and Recommend Movie, then a separator, then Select Home. I need a new Command::Warranties with the label "&Warranties...", where the ellipsis signals that a dialog opens. Its handler is ShowWarranties rather than an On-prefixed name. I choose that name because the Today view's warranty link calls ShowWarranties through the view host, so the menu item and the link reach the same entry point.

The Command enum entry, the handler's declaration and the dialog it opens all still need checking or adding elsewhere. The handler probably preselects the asset that is current in the inventory list. Tests should cover several things. The command should be enabled with a home open. Triggering it should open the dialog with the selected asset highlighted. After editing a date through the dialog, the Today warranty line should update to match.